When a sample write fails because another connection holds the database lock, the caller only gets an error string. It cannot tell a transient lock from a real failure, so it cannot safely retry a write that might succeed later. Callers need a way to tell.

Today SampleWriter::exec runs the query and, on failure, formats the driver's error text into lastError. write() calls exec for each insert and for the commit, then runs rollback on failure. The only thing the caller learns is a message, and whether the failure was SQLITE_BUSY or SQLITE_LOCKED is lost. I want a busy() accessor backed by a lastBusy flag that exec sets. I'll take the native error code as an int and mask it with 0xff, so extended codes such as BUSY_SNAPSHOT or LOCKED_SHAREDCACHE also count, checking for primary codes 5 and 6. Matching on the error text would be fragile, so I'd rather not.

One edge case: the rollback that follows a failed insert or commit is itself a query. If it ever goes through exec, or a later change makes it do so, it could overwrite the flag. So in write() I save lastBusy before finish/rollback and restore it afterwards. exec clears the flag on every call, so an old busy state never leaks into a later success or a different failure. A test should hold a write lock from a second connection past the busy timeout and check that write() returns false with busy() true. It should also check that a non-lock failure leaves busy() false.